The main console window's toolbar dialog buttons are not yet wired up, so they do nothing today. They should open their dialogs, and the window should still close cleanly if something else, such as a signal, closes it while one of those dialogs is open.

Right now the header of frmKestrova exposes the call cycle and the console's mode actions, owned through unique_ptr members. createLogic builds the modes and hands them to SetModeActions. Nothing owns the toolbar's dialog actions. I am following the same pattern. I add a forward-declared MainWindowDialogs, hold it in m_dialogs, and expose it through dialogs() so the toolbar and tests can reach it. The member sits after m_consoleModes and before m_lifecycle. That order probably matters, because members are destroyed in reverse order, so the dialogs outlive the lifecycle object.

The dialogs need several things that are private to the window: the program folder, settings, database, box and program-end flag. They also need callbacks for finding a vehicle, reloading the vehicle list, refreshing, reloading call settings, and checking whether the window is closed. I pass all of these through a parts struct, as the modes already do, so the class does not reach into the window itself.

The tricky case is a close arriving while a modal dialog is open. closeEvent therefore has to reject every visible QDialog before it unloads. Each dialog action must then consult the closed predicate after its dialog returns and do nothing more.

A test should pin down two things. First, each toolbar dialog action opens its dialog. Second, closing the window mid-dialog rejects that dialog and runs no follow-up work.